A catalogue request always trusts the cache, so a module that was read wrongly, or changed without its stamp changing, can never be read again short of deleting the cache file. Protocol 2 clients need a way to ask for a catalogue that reads every module afresh. A bad value should be refused as a bad request.

Today the catalogue service's request takes a folder, a progress callback and a reply. It joins a running scan of the same folder, or a waiting one, or queues a new Scan. The catalogue function looks up each path in the cache by its stamp and only probes the misses. So there is no way to force a fresh read. I add a rescan argument to request, defaulting to false so existing callers keep their meaning. I also add a flag to Scan and pass it through to catalogue, where it skips the cache lookup. The joining rules need care. A plain request can join any running scan of the same folder that has not been abandoned. A rescan may only join a running scan that is itself a rescan, because an ordinary scan already past its cache lookups would hand back stale entries. A waiting scan has not started yet, so a rescan can simply upgrade it.

The session's askCatalogue gains the flag. The request handler reads an optional "rescan" field, which must be a boolean or absent, and refuses anything else with bad-request. The test should repeat a catalogue with rescan true and check three things. The plugins should match the earlier reply. Progress should come once per module read, plus the one report seen without rescan. A string value for "rescan" should be refused.